When a meta box that holds items contains child boxes the item listing does not decode itself, or a child that runs past the meta's end, those boxes are handed back to the walker. That hand-off carries no depth, so they probably come out at a different depth or indentation than their siblings. A sample entry's boxes or a dref's entries do not have this problem. Such children should be reported one level below the meta, with the meta on their path, like every other nested walk.

Today `MetaListing` and `list_item_meta` take a `WalkRange` and call it with only a start and an end. That happens in two places: for each child where `list_item_box` returns false, and, after the cursor stops for any reason other than `end_of_range` or `header_cut`, for the tail from `stop.offset` to `end`. Every other piece of the listing already knows its depth is `meta_.depth + 1` and pushes the child's type onto `path_`. The walker, though, is never told that depth, so what it prints for these boxes probably does not line up with the rest of the listing. `NestedWalk` already exists for exactly this job: decoders that list a box and give the leftovers back to the walker at a stated depth. I would rather reuse it than widen `WalkRange`, because that would touch every caller of the plain range walk. So I'll change the member, the constructor and `list_item_meta` to take a `const NestedWalk&`, and pass `meta_.depth + 1` at both call sites. I'll also widen the comment on `NestedWalk` to name meta children alongside sample entries and drefs.

The caller of `list_item_meta` elsewhere still needs a look so that it builds a `NestedWalk` in place of a `WalkRange`. A test should cover two cases. The first is a meta holding items plus an unrecognised child, which should show up at the meta's depth plus one. The second is a meta whose last child overruns its end, where the reported oversize box should also sit at that depth.